In the multi-camera monitor, a cell's picture does not match its camera. When a frame is decoded smaller for a small cell, or the camera sends reduced frames, the view treats the small image as the whole picture. The zoom figure, the pixel read-out and the shapes then use the wrong size. Decoding also ignores zooming in or out. I want each cell to stand for the camera's real image size whatever it decoded, and to decode for the zoom actually shown. The run verdict should show even before a picture arrives. Reset should clear the last frame's results and keep the picture.

Today `DecodeForView` reads the JPEG's size through a `QImageReader` on a buffer. When the cell is given a decode size, it lets `JpegCodec::Decode` shrink by a whole fraction to cover it. The returned `QImage` carries only its decoded dimensions. The view cannot tell a 612-wide decode of a 2448-wide camera frame from a small camera, so zoom ratios, coordinates under the mouse and drawn shapes all follow the decoded pixels. A camera asked for reduced frames in a multi-camera grid has the same problem before any decoding happens.

The fix is to mark the image with the size it stands for. `PLXDrawnPicture::Mark` lets a picture declare a full size different from its pixels, so I use it. The full size is the camera's, but only when the JPEG's own size equals the camera's or `FrameDecodeStage::IsReduced` says it is a reduced transfer of it. Otherwise the JPEG's own size is used, and the decoded size if the header is unreadable. I mark only when the full size differs from the decoded image, so a frame decoded at the size it stands for is left untouched. I also read the header size with `JpegCodec::Size` instead of going through a `QBuffer`, and compute it once whether or not a fit is wanted.

The camera size comes from `GetImageSize` with the reduced flag set to true. Frames arrive on a callback thread, so I read it once in `BindCamera`, after clearing `m_latest`, and keep it in two atomics, zero when the camera gives none. `HandleFrame` and `ShowCameraLastFrame` then both use that stored value, and the second no longer asks the device on every call. A zero size yields a 0 × 0 `QSize`, which `isValid` still accepts, so the fallback to the JPEG's own size rests on no JPEG equalling or reducing to it.

`UpdateDecodeSize` currently runs on the title bar's `SigFitToWindow` and decides between actual size and cell size with `IsActualSize`. That misses every zoom step in between. Instead I listen to the view's `SigZoomChanged` and work from the view's `ImageSize`, now the marked full size, times `GetCurrentZoomRatio` and the device pixel ratio. At a scale of 1.0 or more the frame's own pixels are wanted, so I set 0 × 0. Below that I ask for the full size times the scale, rounded up so the decode still covers what is drawn. With no picture yet, `ImageSize` is empty and I keep today's fallback of the cell size. Because the mark keeps `ImageSize` constant while the decoded pixels shrink, a smaller decode should not move the zoom and cause a feedback loop. That is worth checking in the view.

Two smaller behaviours change as well. `OnUpdateRunInfoTimeout` hides the verdict while `CurrentImage` is null. A new login has a real record, though, so the title bar should show `nCurResult` whenever `nTotalNum` is not zero. `OnResetButtonClicked` resets the counters but leaves the old frame's results drawn, unlike the run page. Calling `m_render->ClearResults()` keeps the picture and drops its results.

Tests should cover every division at common screen sizes, with reduced frames when more than one camera shows. After one run per cell, each cell should show its whole picture fitted. The zoom figure should equal the drawn size over the camera's size, not the decoded one, and the fit button should still toggle actual size. On the view side, a cell too small for the zoom range's lower bound should still fit and centre the whole marked picture. Zooming out should stop there, and zooming in should keep working.